The new whole-column version of to_ewkb_header has to reject srid=True, None and other non-integers with exactly the same messages as the scalar to_ewkb_header. Today those messages are private to the scalar function's source file, so the column module can't reuse them, and the two risk drifting apart.

Right now the scalar file keeps HEADER_SRID_TRUE_MESSAGE and HEADER_SRID_INVALID_MESSAGE as file-local constexpr strings next to the TO_EWKB_HEADER signature. The shared argument header already exports SRID_TRUE_MESSAGE and SRID_INVALID_MESSAGE, and parse_srid_option takes the two messages as parameters. The column module already uses parse_srid_option, and its to_ewkb_header spec marks srid as SridParam::Required, so it needs the header-specific wording too. I'll move both constants into the shared header as inline constexpr, next to the existing pair, and carry over the comment that to_ewkb_header has no Mirror, so None is as invalid as any other non-integer. Then I'll delete the local copies so the scalar file picks up the shared ones.

Copying the strings into the column module instead would work, but the two copies could drift. A test should check that srid=True and srid=None give the same TypeError text from the scalar and column functions. Whether the exception type is actually TypeError still needs a look at parse_srid_option.